The simultaneous equation solver mishandles well-posed two-equation systems whose coefficients are near the limits of a double, such as rows scaled by 1e308 or rows mixing 1e-300 with 1e300. Such systems should solve normally, without overflow or a spurious ill-conditioned verdict.

Each row in the Systems test table holds the two equations, the expected solutions, an input error and a condition error. Today the table covers ordinary magnitudes and the two ill-conditioned cases. The existing comments suggest that D is a determinant with a pass threshold and that the sensitivity check perturbs coefficients such as a_11 by ±0.5. With coefficients around 1e308, forming a11·a22 − a12·a21 overflows to infinity, so the solver probably returns garbage or rejects the system. With one row around 1e-300, an absolute ±0.5 perturbation dwarfs the coefficients, so the system is probably flagged as ill-conditioned even though it is just x + 2y = 5 scaled down.

I want the solver's results and its conditioning verdict to stay the same when any row is multiplied by a nonzero factor. The solver code needs a look to make the determinant and the sensitivity check scale-aware, most likely by normalising each row first. The tests should pin down two systems with no error and exact expected output. The first is x + y = 1 and x − y = 1, both scaled by 1e308, which must give 1 and 0. The second is the mixed-scale pair, which must give 2.33333333333333 and 1.33333333333333.